When the chosen application changes, or stops being chosen, while a leftover search is still running, that search's files can still land in the Applications list and be ticked for removal. The list must only ever show and tick the files of the application selected now.

Today `select` bumps `selection_`, records the number, clears the leftovers and ticks, and runs the search on a worker. When the search returns, it publishes only if the number still matches. That counter moves only when `select` runs. If the selected app is replaced or cleared by any other route, the number still matches and a stale list gets published. That is probably where the wrong files come from. The counter is also a second copy of state the model already holds in `selectedApp_`.

I'll drop `selection_` and its member declaration. After the `self` guard, I'll compare `selectedApp_` against the searched app's `path` and stop if nothing is selected or the paths differ. One edge case: reselecting the same app lets an older search for that app publish, which is harmless because the files are the same app's. A test should select A, then B before A's search finishes, and check that only B's files are listed and ticked. A second test should clear the selection mid-search and check that the list stays empty.